When a pin is rendered through intermediate filters, the first filter that accepts the connection is kept even if its own outputs cannot be rendered. The graph is left with a dead-end branch. The graph builder should try the next candidate filter instead and leave the bad one unconnected.

Right now the loop over the graph's filters skips our own filter. It looks for an unconnected input pin and connects `out` to the first one that accepts. After that it stops searching and calls `RenderOutputsOf(f, depth)`, then returns that result either way. So if the downstream render fails, `out` stays hooked into a filter that leads nowhere. No other filter or pin gets a chance to render the stream.

I'll make the downstream render part of accepting a candidate. After a successful `Connect`, I call `RenderOutputsOf` right away. If it succeeds, I mark the filter as rendered and return `S_OK`. If it fails, I undo the connection on both sides, `out->Disconnect()` and `pin->Disconnect()`, and move on to the next input pin, then the next filter. I disconnect explicitly because nothing else would clean it up.

One edge case: a failed recursive render might leave partial connections further downstream. That probably needs a look. A test should give `out` two candidate filters, where the first one's output cannot be rendered. It should check that the second filter gets connected and the first ends up with its input unconnected.